A Dinero amount that is stored inside a persistent value has no declared persistent layout, so the persistence layer cannot read or write it field by field. Amounts must survive a save and a reload exactly, with the decimals and the value kept in a fixed, agreed order.

Dinero already has comparison operators and rounding helpers, but nothing tells the persistence layer which private fields make up a stored amount, or in what order. Classes like Banco describe their members through a PT_MEMBERS X-macro with type codes. A small value type embedded inside other persistent values needs a lighter description. I am adding a static constexpr function that returns a tuple of member pointers, decimales_ first, then valor_. Because it is a member, it can name the private fields without friend declarations, and a tuple of member pointers lets generic code walk the fields at compile time. That means <tuple> has to be included.

The order matters more than anything else. It probably has to match the stored layout, so I am writing it in the comment. The serializer code that consumes PtFields still needs a look to confirm it iterates the tuple in order. A test should round-trip a Dinero, checking both the decimals and the value. It should also pin down that the first field read is the decimals and the second is the value.